When the host loops a span that one block plays in a single whole pass, every block starts at the same position. The follower takes this for a stopped transport, so the clock stands still and loop lines go silent. A looping host that is still playing should keep sounding every line.

In `begin`, a block counts as `standing` whenever its start equals `previousStart` and `previousSeconds` is above zero. A told loop whose pass the previous block played whole, wrapping inside it, also returns to that start. The difference is that the start then lands where the clock expected, because `previousEnd` has already been folded back into the loop. So I only call it standing when the start is more than 1e-9 away from `previousEnd`. I keep the check rather than dropping it, because a host that truly stalls still repeats a start that does not match the expected end.

`finishAutoWalkBlock` decides whether a wrap at the very block end is the block's last wrap. It compares the clock's end against the loop end minus `TickGrid::tolerance`, which is ambiguous when the end sits right on the boundary. I expose the follower's folded end as a new `endPpq` field on `Block`. The processor then wraps only when the clock end, less one loop length, lies nearer to `endPpq` than the clock end itself does. Tests should loop a span of exactly one block and check that each pass's lines sound once, at the right samples. The loop session harness probably has to carry its next expected line across blocks and passes. The tick session's jump guard probably needs to hold only until the first tick after a jump.